The setup screen tests check far more than the screen does. They re-test the wording of results-log lines, the accuracy label codes and texts, the prompt wording, the standard values that jump rewrites, and start-state details that belong to other parts of the program. Any wording change in the calibration core then breaks screen tests that have nothing to do with it, and the same fact is pinned in two places. The screen tests should cover only what the screen itself does: which values it shows, which controls appear, what state it records, and where it places things.

Today the `OnSetup` harness loads a course in three steps. `writeSetupFile` writes a solved course with `setup_file_data`/`write_setup_file`, `load` queues the path as a dialog answer and triggers "gridLoad", and `loadSetupFile` chains the two. Only `loadSetupFile` seems to be used as a whole, so I'll fold the three into a single `loadSetupFile` that writes, queues, triggers and returns the path. It does the same work with less indirection.

The real problem is overlap. Several assertions check output that the calibration core or another unit produces. In `completeAlwaysRecordsTheSetup`, the test looks for the "Upper Left X,Y Pixels" and "Lower Right X,Y Pixels" lines in the results log. Those lines are formatted by the calibration suite. What belongs to the screen is that an entry gets written, with the stamp "New Set-up now in place" at the start, and that `setupValid` and `grid1_loaded()` follow. So I keep the `startsWith` check and drop the line-format checks. I'll also make `resultsLog` return the raw `QByteArray` from `read_bytes` instead of decoding it as Latin-1. That keeps the bytes as written, and `startsWith` on a byte array against a literal still works.

The accuracy tests go the same way. In `standardAccuracyAsksUntilALineIsGiven`, the prompt text, the R/L/C/NH codes and the loop over every `LineLabel` describe content the screen doesn't decide. The screen's own part is the number of prompts and the set of visible indicators, `line - 1 + 6 * i` for seven points. I'll keep those and one check that `LineLabel0` is hidden. In `advancedAccuracyLabelsEveryPointAndClears`, I keep the count of 42 visible indicators and the placement of `AccuracyIndicator0` 75 twips below the point's image, because placing the label is the screen's job. The " ." text prefix and the last-index check go. The check that the accuracy file holds "Grid Number:  1 " stays, and so does the clear step.

In `openingShowsTheStartState`, I drop the `jump_x` placeholder, `crossSize()` and `gridLockedLabel`, and keep the survey box values, the file description, the marker radius, the hidden accuracy button and `setupValid`. In `jumpActivationRewritesTheStandardValuesOnce`, the calibration suite probably owns the rewritten table. The screen test needs one rewritten value shown (`ll_survey_y` at "-280"), the user's "7" kept in `ul_survey_y`, and the model's `survey_x[3]` at 4. I'll say that in a comment. In `pictureLoadKeepsWhatIsNotAPicture`, the dialog-count check goes, and the test keeps checking whether a picture is shown.

The data table for `completeAlwaysRecordsTheSetup` gets a tidy-up at the same time. Every string cell becomes an explicit `QString` so it matches the declared column types exactly. The long warning moves into a local `notAll`, and the last row is renamed "results folder missing". The "solved" row's empty message becomes `QString()`. I need to check how the test compares the message column, so a null string still behaves like the empty literal did. Alongside this, the start-screen test narrows to typed names reaching the pass description, and two other tests that re-checked nearby behaviour are dropped.

What the remaining tests must pin down is narrow: the screen's recorded state, its visible controls, the log entry's opening stamp, and the indicator positions. Formatting stays with the calibration tests. The one thing to confirm before dropping these checks is that the calibration suite really covers the log lines, the label texts and the jump standard values. If not, those checks need to move there rather than vanish.